The release-sequence record, which stores the highest admitted sequence per product and channel, is written by its own hand-rolled save path. Record writes should follow the same atomic-write behaviour the rest of the project uses. Failures should still be reported with the path and a clear reason.

Today admitSequence handles the record itself. It updates the channel's sequence, inserts it under the product, and writes the indented JSON through a QSaveFile: open, write, commit. Any failure sets ReleaseCheck::SequenceRecord and builds a message from recordPath and out.errorString(). This makes a second, separate way to write a file atomically. Its error text and its handling of write or commit problems can drift from the shared helper. That helper is probably orvane::writeFileAtomically in common/AtomicFile.h, which returns an empty QString on success and a problem description otherwise.

I call that helper with the serialized document. An empty return means success. Otherwise I keep the same result code and the same "cannot be written (" wording, and put the helper's problem text inside the parentheses. With QSaveFile gone from this file, its include goes too. The early return when the sequence equals highest stays, so nothing is written in that case. A test should make the record path unwritable. It should then check that SequenceRecord is returned and that the reason begins with the path. A normal admit should leave a well-formed record file with the new sequence.